Raising the terrain's height exaggeration has no upper bound today. Repeated presses keep multiplying every height until the numbers run past what can be drawn, dumped and read back, and later presses of the lower key cannot restore the original heights. Exaggeration should stop at a sensible bound. When a step is refused, it should say so on the message line and the console, and the exaggeration readout should stay where it is. Lowering should also recover the original heights.

At present scale_terrain_heights takes the mesh lock, bumps the revisions and multiplies or divides every vertex height and terrain_height_scale by EXAGGERATION_FACTOR, with no check at all. Enough raises push heights past LARGEST_COORDINATE and then to infinity. Enough lowers push small heights below FLT_MIN, where they lose digits and finally become zero. Either way the mesh can no longer come back. I want the step refused before anything changes. A helper, run under the lock, checks that the new scale stays a normal float and that no height would pass LARGEST_COORDINATE when raising. When lowering, it checks that no nonzero height drops below FLT_MIN. If the check fails, I release the lock before report_problem, because the report probably draws on other state, and return false. The function becomes bool so that the caller, which probably includes increase_exaggeration, can leave `exaggeration` untouched. Clamping heights instead would break the symmetry between up and down, so I refuse the whole step.

The test should raise far more often than the bound allows on the 9 by 9 dome and count how many steps actually change `exaggeration`. The dome's top is 4, so 117 steps should succeed before a height would pass 1e12. Each step adds 0.25 to the readout. The message line and console must both say "Exaggeration not raised", and every height must stay finite. Lowering the same number of times should bring the readout back to 1 and the centre vertex back to 4, and the display list should still be valid.